Every found file keeps its digest as a lower-case hex string. Large scans hold very many entries, so this probably costs noticeable memory. I want digests stored compactly, while result rows, JSON output and record keys still show exactly the same hex text. An absent digest must still show as empty.

`RowBuilder::add` builds a `ResultRow` from a `TFiles` entry. It copies `file.fHash` straight into the row's hash column, which works because the field is a `std::string` today. The field is becoming a compact digest type that no longer is a string. So wherever text is needed, the row has to ask for the hex form explicitly with `str()`. I'm keeping that conversion at the use sites, not adding an implicit conversion to string. Explicit calls make each place that turns the digest back into text visible. The same change is needed in the JSON formatter and in the operation engine's `recordKey`.

`m_previousHash = file.fHash` is left as is. I still need to check the member's declared type and how it is compared to the next file's digest. It probably has to match the new field type.

One edge case: a digest that was never computed or is unavailable must give an empty string from `str()`, so the column stays blank. A test should build rows for a file with a known digest and for one without. It should check that the hash column holds the same lower-case hex as before in the first case and is empty in the second. It should also check that the group number, size text and other columns are unchanged.